The verification benchmark cannot show how the PostgreSQL target compares with the company file. With a target given, it times only the target, so the two figures come from separate invocations and are never paired. The timing wrapper should also pass on whether the wrapped server sends statements together, so that the benchmark measures the same batched path a real verification takes. And the wall-clock time of a verification needs a split that shows how much of it is spent in this process. Wanted: each run reports the company file alongside the target, with a per-run and median PostgreSQL-to-file ratio held to at most 3.

The benchmark's main loop opens the target server, which is the company file unless a target is named. It wraps the server in StepTimer, runs session.verify on it, checks the report against the expected figures, and collects the Get Data time, the verify time and their ratio. StepTimer forwards isLogin, buildNo, bizObject and execute to the server it wraps, timing each statement. It does not forward the new AccountingServer::sendsStatementsTogether. That virtual defaults to false, and askAhead now asks ahead only when the server says it sends statements together. So under the wrapper, a PostgreSQL server would look like one that cannot batch, and the benchmark would measure a path no real verification takes. The first fix is a one-line override in StepTimer that returns mServer.sendsStatementsTogether().

The figure PostgreSQL is held to is relative to the company file, not an absolute number. Machines differ and timings drift from one invocation to the next, so comparing against a separate run of the file is weak. I'll pair them inside each run instead. When target is not empty, I open the company with openCompanyTarget(company, locale) right after the target's verification and call session.verify on it directly, without StepTimer. That keeps the step and item counts about the target alone. I check that report against the same expectations and exit with 1 and a message if it is wrong, just as for the target. A fast but wrong file run must not feed the ratio. Each run prints the file's verify time and verify divided by fileVerify. At the end I print the median and range of both, with "(target <= 3)", plus a machine-readable line "fileverify=… pgratio=…" matching the existing "ratio=… getdata=… verify=…" line. Both lines are printed only when fileVerifySeconds is non-empty, so a plain company-file benchmark prints what it did before apart from the processor-time figure.

The same session object verifies twice per run. Whether the session carries remembered answers from the first call into the second needs a look. If it does, the file run would be flattered, and the order or a fresh session would matter. I'll check before trusting the ratio.

For the processor-time split I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the target's verification. With a server of its own, the difference is what verification costs on this side of the connection. The rest of the wall-clock time is the server's work and the waits. That needs <ctime>, and clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems; I'll make sure that is acceptable where it is built. The per-run line gains the processor time in parentheses. I keep it out of the summary for now because it is diagnostic.

I considered building the comparison into a separate mode or a second program run. But the pairing within one run is the point: both verifications see the same machine state and the same session. Reusing spread and seconds for the summary keeps the format consistent.

To test it, I'll run once without a target and confirm the output is unchanged apart from the processor-time figure. Then I'll run with a PostgreSQL target and confirm four things. Each run prints both verifies. A deliberately wrong expectation fails on the file side with exit 1. The pgratio median equals the median of the per-run ratios. And with the wrapper now forwarding sendsStatementsTogether, the batch counts reported by the statements line are non-zero on PostgreSQL.